Two source files of the document editor each keep their own private helper for filling an argument into an FBOBJECTS language text. Both fall back to the raw text when a translation doesn't fit its arguments, but they differ slightly: one logs the failure and the other doesn't. Formatting with that fallback should come from one shared place, so every caller behaves the same and new callers don't copy it again.

In this file, FormatMessage looks up ObjectsText(Key), runs FormatText with a single TFormatArg, and on any std::exception quietly returns the unformatted text. It is used for the LastError messages MsgContentNotSaved in SavePageContent and MsgContentNotRead in the fail lambda of InsertContent. The page add/delete code has a near-copy, FormatLngText, that also writes the exception to DebugLog. Two private helpers with different logging is the real problem. Making one of them visible would pull an anonymous-namespace function into a header, so I declare ObjectsTextFmt next to ObjectsText in the shared header and give it an initializer_list of TFormatArg so it can take more than one argument. That needs the numbers header for TFormatArg and <initializer_list>.

Here I drop FormatMessage and pass {target} and {file}. Both are QStrings and should convert to TFormatArg as before. The page code passes {n} and {caption} the same way. The shared function's body is not written yet. I probably keep the DebugLog so the quiet path here also gets a log line. A test should check that a well-formed message gets its argument filled in, and that a translation whose placeholders don't match returns the raw text instead of throwing.